A damaged or hand-edited settings file can hold any integer for the image brightness, contrast and sharpness levels, and such a level can still reach the adjustment commands. Extreme values such as the largest or smallest int must be refused before anything is encoded or sent to the module. Each command should return -1, make no module call, and print the same "value out of range" error it gives for 0 or 11. The tests need to pin this down so that a corrupt level can never overflow the encoding or drive the module with garbage.

The table of call cases for the image commands covers the range edges today. Brightness 0 and 11 are refused, contrast 11 is refused, sharpness 0 is refused, 1 and 10 are encoded, and a module failure is covered. The encodings grow quickly with the level: contrast 10 becomes 181 and sharpness 10 becomes 190. That makes it plain that the command does arithmetic on the level. If the range check ever ran after that arithmetic, or were written so that it could be skipped, INT_MAX or INT_MIN would overflow a signed int before anything rejected it. The other parts of this work also make it matter now. The settings load gains per-key ranges, and stepping learns to restore a word when a command fails on a level the device won't take. Both of these rest on the commands refusing out-of-range levels cleanly.

I still want the refusal pinned at the command itself and not only at the load. A level can come from places other than a fresh load, for example a word that was already damaged and is then stepped. So each adjust function should be its own guard. I'll add three cases. Brightness gets INT_MAX. Contrast and sharpness get INT_MIN. Between them, both extremes are exercised across the commands, next to the existing one-past-the-edge cases.

Each new case expects a return of -1 and an empty list of module calls, which proves no app_module_comm was attempted. It also expects the exact existing error text for that command, for example "error : contrast value out of range!". The file needs <climits> for the limits. I'll put a short comment beside the first case saying that the level is refused before it is encoded, because an encoding would overflow. If any command fails these cases, I'll check whether its range check comes first and fix that order.